The container copy is written so that it can only run inside the boundary call. It copies in place through the destination file's own write buffer, and it checks only at the end that the copy is as long as its source. I want a copy core that can be exercised on its own: with buffers of many sizes, a preamble larger than the buffer, a source that changes mid-copy, and two copies at once on two threads. If memory for the copy cannot be had, the call must report the failure cleanly and close both files, not fail in some other way.

Today `copyContainer` calls the free functions `container::copyHeader` and `copyAudioData` on the two files and the header. It then runs `copiedWholeSource`, which compares the source's size with the destination's. That check guards against a read that ends early, or a source cut or extended while it is read, being taken for the end of the container. Otherwise a conversion could delete the only complete copy. The core's block copy reads straight into `destination.writeSpace`, so the buffer belongs to the destination file. That makes the core hard to test apart and hard to reason about with two copies at once.

I'll give the copy its own memory. The boundary allocates a buffer sized from `sourceFile.sizeAtOpen()` and hands it, the two files and the header to a copy object that runs the header stage and then the audio stage. A failed allocation happens before any byte is copied, so I report it as `cannotCopyHeader` through `failWithFilesOpen`, which closes both files. I'm dropping `copiedWholeSource` here. The guarantee must not be lost, though: the audio stage itself has to fail when the source ends short, changes, or no longer matches its size at open. I still need to confirm the core does that. The destination goes in as a pointer, probably so the chunk walk can also run with no destination, though how the core treats a null destination is still unclear to me.

Tests should pin down a few things. The fault-injection executable must now fail throwing `operator new` too, both once and for good. Every such failure must produce an error, both files closed, and only whole parts left behind. The core's own tests should show a source that changes during the copy being rejected.